The sales statistics report is slow on PostgreSQL. For the sale part, each sold line looks up the gifts given with its handset's IMEI through a subquery. On the server that subquery makes the statement's estimate large enough to get it compiled, and compiling takes longer than running it. The report needs to run quickly on PostgreSQL and still show the same gift costs on both engines. That includes a handset whose gifts are spread over several gift bills.

At present outflowParts() builds a single static list of parts. The "sale" part computes LargessCost with a correlated subquery: when B.IMEI is null or empty it yields 0, otherwise it takes COALESCE of SUM(L.TotalCost) over the gift-given detail rows whose IMEI matches. SQLite handles this well because it probes the gift lines' IMEI index once per line. PostgreSQL sees a subquery per line and estimates a large cost. That estimate pushes the statement into JIT compilation, which costs more than running it.

I'll turn the list into a function of the engine, with one static list cached per engine. PostgreSQL will instead LEFT JOIN the sale view to the gifts summed once per IMEI, and the gift column becomes COALESCE(GF.Gift, 0). SQLite keeps its subquery. The derived table has to filter L.IMEI <> '' so that empty IMEIs on sale lines never match. NULL IMEIs never satisfy the join condition anyway.

The risk with a join is duplicated sale rows. Grouping by IMEI before joining leaves at most one gift row per sale line, so the sale line still counts once. Callers of outflowParts() probably need to pass db.engine() now. The bench should stop switching JIT off so that it measures what a normal server does.

The test sells one handset, then gives it gifts on two separate bills on different days, 15 and 6. It should pin down that the summary shows Amount 1, SellCost 100.00 and LargessCost 21.00, and that the detail shows a single row with LargessCost 21.00. It must pass on both engines.